Copying a large set of marked rows builds the whole clipboard text in one go, with no check on memory. On a tight machine this can get the program killed instead of stopping cleanly. Copy should respect the same memory headroom the listing does. It should also be possible to simulate a smaller machine for testing.

Today MemoryLeft takes MemAvailable from /proc/meminfo and then narrows it by the cgroup limits. Listing::NewBlock refuses a block when MemoryLeft() < bytes + kMemoryHeadroom, with the headroom a static member of Listing. Copy now has to make the same decision, so I move the headroom into the memory module and give both callers one predicate, MemoryAllows. Its guard bytes <= kMemoryUnknown - kMemoryHeadroom matters because a huge size would otherwise wrap bytes + kMemoryHeadroom and pass. Listing keeps its constant only as an alias, so that existing users still compile.

To test the refusal without a small machine, I add a process-wide cap. MemoryLeft takes the min of the cap and MemAvailable before the cgroup code runs. The cap is an atomic because scanning may ask from another thread, and kMemoryUnknown lifts it. A test should set a cap and check that MemoryAllows accepts exactly at cap minus headroom, refuses just above, and rejects values near UINT64_MAX.